The newest-first ordering of collections is written out twice as identical inline comparators: once in the API controller's collection listing and once in the collections page backend's merge. If one copy is edited, the two lists can silently disagree on order. Keep one shared definition that both places use.

In listCollections, after all pages are fetched, the code stable-sorts by createdAt with a lambda. When both collections have a timestamp, the later one sorts first. A collection with a timestamp sorts ahead of one without. Two undated entries compare equal, and stable_sort keeps their fetched order. mergeCollections in the page backend carries a character-for-character copy of this lambda. I'm moving the rule into a static Collection::newerFirst comparator on the model type and passing it to both std::stable_sort calls. A static member works as a plain function object and keeps the ordering next to the data it orders. A free helper in either file would force the other file to include an unrelated header.

The comparator has to stay a strict weak ordering with exactly the current semantics, including the undated-last rule. The later since filter in listCollections does not rely on sort order, so it is unaffected. The page backend file also swaps its local apiOf and photosOf helpers for the collection_dialogs versions, which is worth double-checking for matching null handling. A unit test for newerFirst should cover dated vs dated, dated vs undated both ways, and undated vs undated returning false.